The hostile-input test table can only build a row's source as a template plus one fixed piece repeated a number of times, and every row renders with no variables. Rows that need each repetition to be distinct (numbered names), a closing tail after the repeats, or input variables cannot be written. Without them, limits such as assignment counts or scope depth go untested.

Right now `source_of` takes the row's `template` and appends `repeat` `times` times, always the same text, and that is the whole source. The liquid test's `render_row` always renders with an empty object. That is not enough for rows that stress distinct assignments, nested scopes that need matching closers, or operations on supplied values. I am adding an optional `counter` key. When it is set, every occurrence of it in the piece is replaced by the repetition index, counting from 0. I am also adding an optional `after` key that is appended at the end, and an optional `variables` key, read by a small `variables_of`, which falls back to an empty object. Making these keys optional keeps the existing rows unchanged.

The replacement scans the piece left to right, resuming the search after each match, so a replaced number is never searched again. With an empty counter I skip replacement entirely, because finding an empty string would never advance. `render_row` needs a variables parameter. Tests should cover a counter-based row, an `after` tail, and a row with variables.